Opening a large library and saving it soon after is slow. Before a piece of the file can be copied into the next save, it has to be formatted again and compared, even when this program wrote the file itself and nothing has touched it since. A save that starts in the meantime copies only the pieces checked so far and formats the rest. The program should recognise its own unchanged output quickly and copy all of it. Any other file must still be checked the slow way. A save that is no longer wanted should stop early and keep what it reuses from the previous save.

Today `PieceCache::seed` takes the decoded data and the pieces found in the file and returns a `Check`. `Check::run` formats every tab and vector piece from the values that were read and compares the result with the file's bytes. It works on several threads, from the back of each section, so that a save starting meanwhile can copy from the front. That is the only way a piece becomes copyable. For a file the writer produced itself this does a full formatting pass just to learn what the writer already knew when it wrote the file. `encodeTo` also has no way to be interrupted. Any exception clears the cache, so a save abandoned halfway would throw away all reuse for the next one.

My plan is for the writer to keep one digest with the file. It is the `summary()` over the digests of every piece it just wrote, in order. I also add a free `summaryOf` so the check can compute the same value from the pieces it finds. The counts (tabs, tab pieces, vector pieces) are hashed in as well, so pieces cut at other boundaries can never collide with the same summary. `summary()` is only meaningful for the writer's own output, so it asserts that no check is pending.

`seed` takes the summary as an optional `written` argument. `run` first reads the file whole and digests each piece, which is far cheaper than formatting. When the result equals the summary, every piece passes at once. The argument is that the writer's output formats back to the same bytes, and the digests show these are those bytes. When it does not match, or the summary step throws (most likely out of memory from reading everything), run falls back to the existing per-piece formatting, now split out as `runFormatted`. I considered trusting the summary alone without reading the file. But another program may rewrite the file in place and keep the attribute, or set its times back, so the pieces' digests have to be recomputed from the bytes themselves.

A save that begins while the summary comparison is running should wait for it rather than start with nothing copyable. So `Check` gets an atomic `summaryDone_` that is set and notified once the comparison is over, whatever the outcome. `awaitSummary` waits on it only when a summary was given, and `PieceCache::awaitSummaryCheck` exposes this to callers. An optional `afterSummary` callback lets the caller act right at that point.

Separately, `Output` gets `stopRequested()`, defaulting to false, and `writePieces` checks it before each batch and throws `Stopped`. `encodeTo` must leave the cache alone for `Stopped`, so it keeps describing the previous output, and the documentation needs updating to say so. The store side has to write the summary with the file after a save and read it back before seeding. An extended attribute on the file descriptor fits, stored together with the file's size and mtime so that a file written over in place is not even tried against the summary. Callers of `run` and the store's save path still need a look to wire this in.

The tests should pin down that the right summary copies every piece, and that a wrong summary still copies everything, but only by the slow way. Re-spaced JSON under the correct summary must copy less than everything. In every case the bytes written must equal `encode()` of the data. A store-level test should also show that a file rewritten in place, even with its times restored or with one title changed, is saved as it is now.